Every draw call in the Korvane context pays for work it doesn't need. After each pass, DoDrawPrimitives asks "any GL errors?" and "is a context available?" separately. Each question resolves the platform class through the context registry again, and the error check repeats that look-up inside itself. Draw-heavy scenes should make one look-up per draw and give exactly the same error and shader-reset behaviour. Two other leftovers should also go. The current-target size is computed twice in identical code. A window-creation override exists only to reset point-sprite values that every context already starts with.

In TKorvaneContext::DoDrawPrimitives, the end of each pass calls HasAnyErrors() and then IsContextAvailable() before reactivating the default shader program. Both are context-level questions that go to the platform class. The OpenGL ES class's PlatformHasAnyErrors then calls TKorvaneContext::IsContextAvailable() itself, which looks the class up in the registry yet again. So a single draw resolves the same platform class several times to answer two yes/no questions. This runs once per draw and, per the comment I want beside it, once per shader variable, so the cost grows with scene complexity.

My fix is to fetch PlatformClass() once into a local reference in DoDrawPrimitives. I then ask PlatformHasAnyErrors and PlatformIsContextAvailable on that reference. In the OpenGL ES class, both PlatformHasAnyErrors overloads should call their own PlatformIsContextAvailable() rather than the static context entry point. The class already is the answer to the look-up, so repeating it is pointless. I prefer this to caching the class in a context field: a cached pointer could go stale if the registry changes, and a local reference per draw is cheap and obviously correct. The error message, the SErrorInContextMethod raise, and the design-time catch stay exactly as they are. Only the route to the answers changes.

While I'm in this file, DoBeginScene and LinkDepthBufferToTranslucentBuffer hold the same logic. If a current texture exists, they take its width and height. Otherwise they take Width() and Height() multiplied by Scale() and rounded with std::lround. I'll move that into one private const helper and have both call sites use it. DoBeginScene currently rounds into int, and the depth-link path into int32_t. The shared version returns a TPoint built from int32_t values, which gives the same numbers for any realistic size.

The CreateFromWindow override does nothing except call SetPointSpriteDefaults and then the base. The three values it sets (threshold 5, minimum size 1, maximum size 512) are already the member initializers in the header. So I can delete the override, the helper, and the call in CreateFromTexture, and add comments in the header explaining why window contexts use the base alone. One thing needs a check first. Removing the reset from CreateFromTexture only preserves behaviour if nothing writes those fields between construction and creation. The same applies if a context object can go through creation twice. I need to look at both before I drop the call.

In the texture code alongside, the wrap, mip-map stripping for non-cube render targets, filtering, and cube-map level setup are repeated in DoInitializeTexture and DoUpdateTexture. I'll pull them into one local function with the same order of steps. In DoInitializeTexture, the border colour is currently set between the mip-map stripping and the filtering. After the move it comes before the wraps. I should confirm that ordering has no effect on GL state.

Tests should cover several things. Point-sprite values on both window and texture contexts should equal the initializer values. Begin-scene viewport and translucent depth-attachment sizes should match texture dimensions when a texture is current, and the scaled, rounded context size otherwise, including a fractional scale. A draw that leaves a GL error should still raise the DoDrawPrimitives exception outside design time, and should only log at design time. When no context is available, draws should neither raise nor touch the default shader.